The polygon exports (plain, M and Z) are written out by hand through a local macro plus three hand-written Append wrappers. The polyline exports follow the same pattern with their own copy. Keeping the two families in step means editing both places by hand every time. I want one shared description of a parted record family's exported API that both polygons and lines use. The exported function names and their behaviour must stay exactly as they are.

Right now this file defines OVRIX_POLYGON_EXPORTS. That macro bundles the lifetime, core and parts macros with a Shp_<V>NewPart that calls Polygon_NewPart. The file then spells out Shp_PolygonAppend, which passes 1 for noMeasures, and the M and Z Append wrappers. It also adds the measure-range and Z-range macros where they apply. Lines probably carry a near-identical block, and that duplication is the problem. I'll move the per-variant part into the shared macro header as OVRIX_MULTI_PARTED_VARIANT, with the NewPart callee as a parameter. On top of it I'll build OVRIX_MULTI_PARTED_FAMILY(F, NEWPART, APPEND, VPLAIN, VM, VZ), which generates all three variants plus their Appends. This file then shrinks to one invocation with Polygon_NewPart, Polygon_Append and kPolygon/kPolygonM/kPolygonZ. I prefer passing NEWPART and APPEND over a fixed naming convention because each family keeps its own policy functions.

Lines need a Line_NewPart that fits the NEWPART(object, variant) shape, so I'll add one that ignores the variant and calls MultiRecord_NewPart. Its comment says it starts a new part unless the current one is empty, and that behaviour depends on MultiRecord_NewPart, which still needs a check. The generated names come from token pasting (Shp_##F##M..., Shp##F##Z). I'll check that ShpPolygonM and friends, and the Line equivalents, still match the existing public types and symbols. Tests should cover every export across all three variants through the existing polygon and polyline suites, and a small AddVertex helper will cut the repeated coordinate setup there.